The article picker and the account picker each build their own floating suggestion list. Each does this in its own way: a frame parented to the window, a close timer, an application-wide event filter, and manual placement. The two copies drift apart, and the article picker has to delete its popup by hand. I want both pickers to share one popup-list behaviour, so that opening, closing and clicking work the same in both and the logic lives in one place.

Today ArticlePicker creates a QFrame parented to window() and holds it in a QPointer, because the frame outlives the field and must be deleted in the destructor. It adds a QListWidget, a 150 ms single-shot m_closeTimer so a click on an entry still lands before hiding, and an eventFilter installed on the edit and on qApp. It positions the frame through placePopup(). AccountPicker repeats almost all of this, plus its own hidePopup() and a check that keeps the list open while a creation is being typed. The duplication is the real problem. Each picker reimplements focus tracking and key handling, so fixes in one don't reach the other.

I'll move that machinery into a shared kit::PopupList owned by the picker, anchored to m_edit, exposing frame(), layout() and list(). It emits activated, fieldFocused and openRequested, and AccountPicker also uses focusLeft plus a keep-open predicate. Then the header drops QPointer, QTimer, eventFilter, placePopup and m_list. popup() and list() become out-of-line and forward to the kit object, so tests that reach into them keep working. The destructor can be defaulted. The article picker's header row, "no article" panel and minimum width must go into the shared frame's layout. Tests should check that a click on a row still chooses it, that focusing or key-opening the field refreshes and reopens the list, and that the account picker stays open while its creation form has focus.